Loading a command list from a path that is a FIFO or a device node hangs, because the read blocks and never returns. Other file loading already refuses such paths at once. The command list loader should do the same, reporting that the path is not a file instead of waiting forever.

Today the list reader, in Slurp, checks only whether the path is missing. It then opens an ifstream and reads. For a FIFO with no writer, the open or the read blocks, so a list path that points at a pipe or a device freezes the caller. The project files already go through OpenRegularFile, which reports notRegular, and the FileKinds test pins that down. I would rather not route the list reader through that helper and its different error plumbing. Instead I'll use the filesystem status Slurp already has: if it is not a regular file, return CommandTable::Missing with the FileNotAFile message. Symlinks to regular files still pass, since the status follows links, probably as the existing missing check does.

For the test, I extend the existing FileKinds case that already builds a fifo. It should check that CsvList::ReadFile on that fifo returns Missing without hanging, and that the error text contains "is not a file".